The shutdown sequence, which asks every graph window about unsaved changes and closes them only if none refuses, exists as two near-identical copies, one for measurement windows and one for overlay windows. We want one shared behaviour so the two window kinds cannot drift apart.

Today MainGraph::CloseAllForShutdown and OverlayGraph::CloseAllForShutdown each copy their module's window list into QPointer guards. Each then calls QueryUnload(true) on every window that is still alive and returns false at the first refusal. If none refuses, it sets m_closeAgreed and closes the sub-window, or the widget itself when there is none. MainGraph has closeWithoutQuestion for that last step. OverlayGraph writes the same steps out inline and reaches into m_closeAgreed directly. Only the measurement copy carries the comment explaining why the guards matter: a question dialog runs an event loop, and a window can be destroyed during it.

Both classes derive from GraphWindowWidget, and QueryUnload is already pure virtual there. So I can move closeWithoutQuestion up into the base and add a static CloseAllAsked that takes plain base pointers and wraps them in QPointer<GraphWindowWidget> itself. Each CloseAllForShutdown then just converts its typed list into a vector of base pointers. MainGraph's header declaration of closeWithoutQuestion goes away, and callers of it on MainGraph probably still resolve through the base, but that needs a look. Behaviour stays the same: nothing closes unless every living window agrees. A test should pin three cases. A refusal in the middle leaves every window open and returns false. A window destroyed during another window's question is skipped. With no refusal, every window closes without being asked a second time.